On the direct UDP link, the host locks onto whoever sends the first datagram and ignores everyone else for the rest of the session. If a stray packet arrives first, or the real peer drops and rejoins from a new address or port, the host can never reach the right player again and the game stays stuck. The host should still hold to one peer while that peer is active. Once that peer has been silent about as long as a game waits before giving up, the host should accept a new sender. A joiner should keep talking only to the host it named.

Today the receive loop sets `peer_` and `known_` from the first datagram that passes the size and address-length checks. After that, anything from a different address or port is skipped with `continue`, and nothing ever clears `known_`. That is right against a second player cutting in. It is wrong when the first datagram was stray, or when the real peer comes back on a new port after a NAT rebinding or a restart. The host drops that traffic for good. The joiner's link is built with a peer already set, so it was always fixed. I need to keep that explicit, so a timeout can never move a joiner off the host it named.

I record whether the link was built with a peer (`fixed_`) and when the current peer was last heard (`heard_`, from a steady clock in milliseconds). For each datagram I first decide whether it comes from the peer. If it does not, I drop it when the link is fixed or when the known peer has been heard within the hold window. Otherwise the sender becomes the new peer. Every accepted datagram refreshes `heard_`. I considered resetting `known_` on some idle tick instead, but the link only learns time when receive runs. Checking the age at the moment a foreign datagram arrives is simpler and needs only the `heard_` timestamp. The window is 3000 ms. It should match how long a game waits before giving up, and that value probably needs a look elsewhere to confirm the two agree.

Edge cases: an unknown peer still takes the first sender, because `known_` is false. Steady traffic from the peer keeps a stranger out indefinitely. Because `heard_` comes from a monotonic clock, wall-clock jumps don't matter. Tests should check four things. A second sender is ignored inside the window. It is adopted once the peer has been quiet past the window. The old peer is then ignored, because the new peer is now active. A fixed link never switches peers.